Several test suites each keep their own private helper that installs a log observer, records every log record while alive, and removes the observer afterwards. The structured-output tests carry one that also sets the debug filter, and the storage tests carry another. The copies drift apart, and tests that count every captured record break whenever an unrelated log line appears. We want one shared way to capture log records in tests. The structured-output repair test should check only the repair message it cares about, with its target and fields, and not the total number of log lines.

Right now the structured-output test file defines a DebugLog class. Its constructor sets the filter to "ai::structured=debug" and installs an observer that pushes every record into a public vector. Its destructor clears the observer and resets the filter to "info". RepairsAnInvalidAnswerOnce then asserts that exactly one record was captured and inspects that record's target, message and fields. The storage test helpers declare their own LogCapture with a with_message lookup and a field helper. That capture logic now moves into a shared fakes header, so I should use it here too and stop keeping a separate observer.

The shared LogCapture only records what reaches the observer. It doesn't touch the filter, and the debug line only gets through if the filter lets it. So I keep a small DebugLogFilter class that sets "ai::structured=debug" in its constructor and restores "info" in its destructor. It has no observer and no record storage. In the test I declare the filter before the capture. That way the capture is destroyed first and the filter is reset last, which matches the old teardown order. Instead of counting every record, I'll ask for with_message("structured output invalid, asking for repair"). I assert there is exactly one such record, then check that its target is "ai::structured" and that its provider and problems fields are unchanged.

Matching on the message means other debug lines from the same target no longer break the test. The test still pins down that the repair warning fires exactly once, with the expected target and fields. The test file has to include the shared capture header. Whether anything else still includes the header that held the old storage declarations, and where the LogCapture implementation now lives, still needs a look.